On a display with a whole-number scale factor, such as a window at two or three device pixels per logical pixel, painting the sprite cells is slow. Qt enlarges each cell copy while drawing it, pixel by pixel, spread over worker threads. Every tick of the animation pays that cost, so a HiDPI screen loses the cheap row copies that a 1:1 display gets. Painting on such displays should cost about as much as plain copying, and the result should stay pixel-exact: every logical pixel becomes a solid block of identical device pixels, inside the dirty region and nowhere else. Tests and grabs also need a way to render the picture at a given scale to check this.

Right now SpriteCells::paint sets Source composition and picks a source with sourceFor. That source is either a premultiplied image matching the target or nothing, in which case the strip pixmap is used. paint then splits the dirty region into rectangles, each under its own clip, and paintWithin copies every cell run with drawImage or drawPixmap at its logical position. On a scaled device the painter's device transform is a pure scale. Qt then treats each of these as a scaled draw rather than a row copy, and that slow per-pixel path is where the time goes.

I want to enlarge the cells myself only when the enlargement is trivially exact. A helper, wholeScale, reads painter.deviceTransform(). If the type is not TxScale, or m11 differs from m22, it returns 1. Otherwise it accepts a factor that is an integer from 2 to 16 inclusive, and anything else gives 1. Checking with TxScale, and not something looser, keeps rotations, shears and fractional factors on Qt's own path, where nearest-pixel block copying would be wrong. The upper bound of 16 keeps the scratch buffer from growing without limit. I also restrict this to sources of depth 32, because the hand copy reads and writes quint32. The depth check looks at asTarget if there is one, otherwise at stripPixels_, which shares the pixmap's bytes.

The enlargement lives in drawEnlarged. It reuses a mutable scratch_ image that is reallocated only when the format differs or the image is too small, and then grown with expandedTo so it never shrinks. For each source row I write each pixel scale times into the first output row, then memcpy that row into the next scale−1 rows. I chose this over QImage::scaled with FastTransformation, which the code might suggest, because that allocates a new image for every copy. Drawing the result happens inside save/restore. I compose a world transform of 1/scale, so the device transform becomes identity and drawImage at to*scale is a plain row copy. The clip was set in logical coordinates and is already mapped onto the device, so it stays where it was. The mutable scratch_ means paint is not re-entrant on one SpriteCells from several threads. That matches the existing mutable rest_ and restOf_, but it is worth noting.

One edge case is the composition mode. It is still Source, so copying opaque blocks gives the same bytes as before. Another is the dirty-region clipping by hand in paintWithin. It is still done in logical coordinates before the scale applies, so a source rectangle from `from` times scale covers exactly the device pixels of `to`. The format check on scratch_ matters because the source may be the RGB32 strip or the premultiplied one.

Beyond this, the header needs the new paintWithin signature, the drawEnlarged declaration, and the scratch_ member. picture also gains a scale parameter, defaulting to 1. It makes an image of size*scale, sets its device pixel ratio to scale, and still paints the logical rectangle. That gives tests a scaled device. It needs the cmath and cstring includes.

The tests should check, at scales 2 and 3 and for both the RGB32 and premultiplied formats, that picture equals the 1:1 canvas scaled with FastTransformation, at every tick of a turn. The dirty-region test should also run on a canvas with device pixel ratio 2. Every device pixel must match the expected pixel at its logical position, whether inside the region or left untouched, including when the region has many rectangles.